In the maintenance window's character list, every entry looks the same whether its recording is the parent's own voice or the synthetic voice. Entries added in bulk and the starter characters use the synthetic voice, so the parent cannot tell which ones still need recording. Hovering over an entry should say when its sound is synthetic and suggest re-recording it. The entries themselves should keep showing only the character.

Form3 already installs an event filter on the list and its viewport. It uses that filter to switch off Delete on a context menu and to handle key presses. SoundLibrary can already tell whether a file carries the synthetic mark, and the test data marks the starter recordings that way. So the information is there. It is just never shown. I don't want to append a marker to the item text, because other code probably reads the entries as bare characters. A per-item setToolTip would have to be kept in step every time a recording changes, for example after "重新录音". Checking the file when the ToolTip event arrives always reflects the current state, and it costs one file check per hover.

In the same filter, I handle QEvent::ToolTip on the viewport. I find the item under the help event's position. If its characterPath is synthetic, I show the fixed tip text. Otherwise, including over empty space, I hide any open tip, so a tip from a synthetic row doesn't stay up over a parent's one. Then I return true. This needs the QHelpEvent and QToolTip includes. The test should write one marked and one unmarked wave file. It should send a ToolTip event to each row, check that the first shows text containing "合成语音" and that the second leaves no tip visible. It should also confirm the entries are still the bare characters.